Every request for the list of extensions or trunks scans the whole calls table with a DISTINCT query. On a large store this is slow and repeats work that barely changes. The lists should be cheap to serve between requests. They must still be correct after new calls, failed writes and rolled-back transactions, and when another connection edits the database file.

Right now Trunks() and Extensions() both go through distinct(), which prepares a SELECT DISTINCT over calls and steps through every row each time. I want to keep the two result sets in memory once they have been read. Re-reading on a timer would either serve stale lists or still scan, so instead InsertCall keeps the sets current. It adds a call's Ext and Trunk, skipping empty ones the way the queries do, but only when sqlite3_changes64 shows a row was actually inserted. An ignored duplicate must leave the lists alone. A std::set keeps byte order, which matches the SQL ORDER BY.

The risk is the sets running ahead of the file. A failed step can roll back the surrounding transaction, so I drop both caches there. I drop them again when COMMIT fails, because by then inserts may have been added to the sets that never persist. For writes from other connections, distinct() compares PRAGMA data_version with the last value it saw and forgets the caches when it has changed. The test should cover byte order ("1010" before "102"), empty values, an ignored duplicate, an insert inside Begin/Commit, and a delete made through a separate sqlite3 handle.